The WeeChat plugin's end-to-end test is not trustworthy today. In a sanitized build it still tries to load the plugin into WeeChat, which cannot work, so it fails for reasons unrelated to the plugin. Its check on `/lexovar top 3 bob` also looks for "Query" and "Query  1". That is not what the top of the user's own words in the query with bob should show. The test should be skipped where the plugin cannot be loaded. It should pin down that the per-buffer top lists the query's own words, printed in the buffer where the command was typed.

The test starts ngircd and headless WeeChat, sends lines as the user and as bob, and types two commands in #lex: `/lexovar top 5` and `/lexovar top 3 bob`. It then waits until the #lex log contains "Query". After /quit it checks the stored counts, then looks for "Hello  2" and "Query  1" in the #lex log. Waiting for a bare "Query" is weak because any text containing that word satisfies it. "Query  1" is also not the query's own top. Going by the final check, "Hello" is counted twice in all, so the query with bob probably holds one of those.

I will make the wait look for "Hello  1". The first command's top of all prints "Hello  2", so "Hello  1" can only come from the second command. That ties the wait to the per-buffer answer, and shows it is printed in #lex where it was typed rather than in bob's buffer. The final check then keeps only "Hello  2", labelled as the top of all. I will add a comment saying the second command answers in the query's own words.

A sanitized lexovar.so cannot be loaded into WeeChat, so the test should skip first in that case, before the IRC server and binary checks. That needs a `LEXOVAR_SANITIZED` value the test can read, which the build probably has to define for both sanitized and plain builds; I still need to check that. On the plugin side, a per-buffer top with nothing counted probably wants its own message naming the buffer, in English and Russian. The printed-line hook should also keep failures from escaping into WeeChat's C code.